The sources are formatted inconsistently. Trailing comments are aligned in different columns, namespace-closing comments use different spacing, and brace placement varies. The code should follow one formatting style so that diffs stay small and reviews stay focused on behaviour rather than whitespace.

In this header, the trailing comment on the ctx member is padded to the same column as the comments on the neighbouring members. The closing brace of the tessamond::image namespace also carries its comment after a single space. Other files in the project put two spaces before a namespace-closing comment, so this one stands out. The cause is hand formatting. There is probably no shared formatter configuration, or it is not applied everywhere. I want the same mechanical rules applied project-wide instead of fixing single spots by hand, because hand fixes drift again.

The edits here are whitespace only. The PreparedImage members, their types, and the makeImageStream declaration stay exactly as they are. Since whitespace inside comments and between tokens does not affect compilation, there is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing. The other sources need the same pass, and that includes moving function braces onto their own lines and splitting single-line if statements.